The bounds check reports ink whose position or size is no number (NaN) as reaching beyond the bound. Such ink should be let be, the same way ink that reaches without end already is, since no bound can be told for it. The test should also look at the rectangle's own X, Y, Width and Height, not only at its edges, so a huge width is not missed.

Today `Beyond` builds the four edges X, Y, X+Width and Y+Height. For ink it returns early once any edge has a magnitude of at least `kEndlessInk`. Otherwise it marks the rect beyond if an edge is not finite or exceeds `FBound`. The early return relies on `std::fabs(edge) >= kEndlessInk`, and that comparison is false for NaN. So NaN ink falls through, `!std::isfinite` catches it, and it gets reported. A second gap is that only edges are tested. A Width of 1.8e8 with X near -9e7 leaves both edges under `kEndlessInk`, so this ink is not seen as endless.

I want the ink exemption tested first, against the four raw components, and written as the negation of "all are below `kEndlessInk`". Written that way, NaN in any component counts as endless without an extra `isnan` check. The beyond test can then be a single `std::any_of` over the edges using `!(fabs(edge) <= FBound)`. That covers NaN, infinity and plain overflow in one comparison and drops the separate `isfinite` call. Other extent kinds keep being reported for NaN, and the `kEndlessInk` comment needs to say that no number counts too. Tests should pin down four cases. NaN ink is silent. NaN in a non-ink extent is reported. Ink with a width above `kEndlessInk` but moderate edges is silent. Finite ink just past `FBound` is still reported.